Error text that passes through the connection's secret scrubbing loses the driver's reason when the password is the last attribute of a quoted connection string, or when a known password was already masked. Only the password value should be hidden; the message after it must stay readable for diagnosis.

Today scrubSecrets first masks every known secret with maskToken. It then runs a case-insensitive pattern that turns any PWD or PASSWORD assignment into "=***". That pattern takes either a braced value or everything up to the next ";". A message like "database 'DBQ=x;PWD=plainpw': [unixODBC] Can't open lib 'O'" has no ";" after the password, so the match runs through the closing quote and swallows the whole reason. The same happens after a known secret is masked. "PWD=plainpw user scott in 3 ms" becomes "PWD=*** user scott…" after the first pass. The pattern then matches again at "***" and eats the rest of the text.

I keep the pattern and narrow it instead of parsing connection strings. The unbraced form also stops at a single or double quote, and a negative lookahead skips a value that already starts with "***". Braced values are still taken whole, including doubled closing braces. The known-secret pass still runs first, so a known password is masked wherever it appears. An unknown unbraced password that itself contains a quote would now be cut short at that quote; I accept that, since a quote inside an unbraced value is probably rare. Tests should pin down three cases. A known password last in a single-quoted string keeps the reason. An unknown password in a double-quoted string gets the same treatment. An already-masked value keeps its trailing text.